The panner test harness keeps its own copy of the parameter record, with fields named `shape` and `shift`, a plain int for the wave shape, and hard-coded parameter indices and a divisor of 11 when it drives the plugin through the host. This differs from how the effect itself names and stores its parameters. If the effect's parameter table changes, the tests can quietly drift from it. I want the test record and the host-side parameter writes to match the effect's own parameter fields and indices. That way the tests track the plugin's real definition.

Right now the scenario code passes parameters in two ways. For the model path, `runModel` copies `shape` into `model.waveShape` and `shift` into `model.phaseShift`. For the plugin path, `runPlugin` calls `setParameter` with literal indices 0 to 3. It normalizes the period with a divide by 11.0f, the shape by multiplying by 0.5f, and the shift with `(shift + 1) * 0.5`. `describe` prints the same short field names. The indices, the 11 and the field names are all guesses about the effect's parameter layout that nothing checks at compile time.

The `PanParameters` header is being moved onto the effect's naming: `waveShape` of type `drifton::WaveShape`, with `drifton::kSineShaped` as its default, and `phaseShift`. It also includes the panner's parameter table header. So this file has to follow that rename in `describe`, `runPlugin` and `runModel`. At the same time I can replace the magic indices with `drifton::kPeriod`, `kWaveShape`, `kWidth` and `kPhaseShift`, and the divisor with `drifton::kLastPeriodIndex`. I could have kept the literals and only renamed the fields. But the whole point is that the test should not carry its own copy of the layout, so the named constants are the better choice.

Some details need care. `waveShape` is now an enum, so `static_cast<float>` still works for the normalized value. The model assignment should be a direct copy as long as `model.waveShape` has a compatible type, which I still need to confirm in the model header. Streaming an enum in `describe` probably prints its underlying integer if it is an unscoped enum; if it is scoped, that needs a cast. I need to check that `kLastPeriodIndex` is a value that converts to float in the division. I also need to check that it equals the old 11, otherwise the normalized period changes. The shape and shift mappings stay the same.

A test should make sure the plugin run and the model run still agree across the existing scenarios, including mid-stream parameter changes. It should also check that each period index, especially the last one, maps to the expected normalized host value. The printed description of a scenario should still list period, shape, width and shift in the same order.